When the session cannot create its EDF output file at the requested base path (for example, because a folder already sits where the file should go), starting a recording should not appear to succeed. The session should stay idle, emit no started signal, and report the write failure once. A later stop should return nothing.

Today `startRecord` probably marks the session as recording and emits `recordStarted` before anything confirms that the EDF file can actually be opened. As a result, a path that can never be written leaves the session in a recording state that writes nothing, and callers get no clear failure. The intended behaviour is to try opening the file first. If that fails, the session should emit `recordWriteFailed` once, skip `recordStarted`, and leave `isRecording()` false. `stopRecord` then has nothing to finish and should return an empty result. I still need to check how `startRecord` orders the state change and the file open, and whether partially created sidecar files need cleaning up.

The test makes the failure reliable on any platform by creating a directory named base plus ".edf" with `mkpath`. This avoids relying on permissions, which behave differently across systems and when running as root. The test should check four things: not recording, zero `recordStarted` signals, exactly one `recordWriteFailed` signal, and an empty return from `stopRecord`.